Negative heap limits in the launcher's memory settings need a defined meaning. The settings hold a maximum and an initial heap as percentages of physical memory, each with a lower and an upper limit in kB. A negative limit, down to the smallest 32-bit value, should mean "no limit" for either heap, above or below. With a 50% maximum on a 1,000,000 kB machine, an upper limit of -1 should still give -Xmx500000k. This must also hold when the address-space check is on. Today negative values have no defined outcome. Unless the rule is fixed, a stray minus sign can cut the heap, drop it, or wrap around.

Heap sizing in Properties::addHeapSizeOptions works from a percentage of total memory. The result is clamped by a lower and an upper limit, and the maximum is applied before the initial heap. When the address-space check is on, the maximum is also capped so that 200 MB stay free. The existing table covers absent limits, a zero percentage and an upper limit of zero, which yields no heap options at all. I still need to read how the limit parsing treats a leading minus sign. A negative upper limit probably goes into the same comparison as a positive one, so -1 would push the heap below zero and remove the option, much as zero does. The value -2147483648 is a further risk, since negating it or widening it carelessly overflows.

The rule I want is simple: any negative limit counts as absent. I prefer this to rejecting the value as an error. These are optional bounds, and "no bound" is the reading that breaks nothing. I also keep zero as it is, because the existing "upper limit of zero" case expects no options, and I do not want to change that contract at the same time. The check belongs where each of the four limits is read. That way the maximum's lower and upper limits and the initial heap's lower and upper limits all get the same treatment, and the address-space cap path sees no upper limit at all rather than a negative one.

The tests extend the ordered-limits table, using 1,000,000 kB of physical memory. A negative upper limit, with -1 and with the smallest int, leaves a 50% heap at -Xmx500000k. A negative upper limit without a percentage, and a negative lower limit alone, both still produce nothing, so a negative limit never creates a heap option on its own. A negative lower limit beside an upper limit of 300000 gives -Xmx300000k, which shows the upper limit still applies. Negative initial-heap limits leave -Xms100000k from the 10% percentage, and all four limits at -5 together leave both options untouched.

One separate test covers the address-space path. It uses setMemoryCheckLimits("true"), a 50% maximum and an upper limit of -1, and expects -Xmx500000k. That pins down that the negative limit does not leak into the cap computation there either.